Compound addition between two `var` locals, as in `x += y`, currently compiles as a general value load followed by a store-add. This is a common statement in hot loops and deserves a direct fast path in the bytecode VM. It must still behave exactly like the tree interpreter for numbers, strings, undefined operands and mixed types.

Today, in the local-assignment case of VmCompiler, a compound assignment evaluates its right-hand side into a register with Value(a->rhs, r). It then emits kVmStLAdd (or kVmStL0 / kVmStL) against the target slot. When the right-hand side is itself a local (a->rhs->eval == EvalLocal), that is a load followed by a store-add, which is two dispatches for a single `x += y`. I'm adding a fused op, AddLL, to KV_VM_PLAIN_OPS. It takes the target slot and the VarE's source slot directly. I still call Use(r) so register accounting stays the same as for other paths. I keep the existing BinForm shortcut ahead of it untouched, and every other operator still goes through the generic path.

The VM handler has to reproduce StLAdd semantics exactly. That covers numeric addition, string concatenation, and the errors the tree raises when either side is undefined or the types mismatch. The case `x += x` also matters: both operands come from the same slot, so the handler must read both values before it writes.

The test goes into FusedLoopsAndJumpsMatchTheTree and compares RunWith(true) against RunWith(false). It covers numbers, self-add, strings, an undefined left operand, an undefined right operand, and a number plus a string.